The window inspection can save pictures of the table, the whole window on the "Tank Selection" page and the chart, but it cannot show the "Graph" page with the month cursor placed on a chosen month. I want `--cursor-snapshot` to save that view, with `--cursor-month` choosing the month. The report should also carry the cursor's read-out text. This lets the cursor's drawing and read-out be checked without clicking by hand.

Today `TWindowChoices` holds the picks, the source, and file names for the table snapshot, the window snapshot, the chart snapshot and the two exports. `Requested()` is true when any of these is set, so the window report only runs when one of them is asked for. I need a new `CursorSnapshot` file name and a `CursorMonth`. I keep it separate from `WindowSnapshot` because that picture shows the "Tank Selection" page while this one needs the "Graph" page, and both should be possible in one run. `CursorMonth` is a plain int whose default 0 means "the first month of the curves". The option parser only accepts 1 to 60, so 0 is never typed but gives a sensible default. `Requested()` must count `CursorSnapshot`, or asking only for the cursor picture would do nothing. A month given on its own still does not start the window. The comment on `ReportWindow` also needs fixing. It should list "ChartSummary", "CursorReadOut" (written only when the cursor snapshot is saved), "CursorSnapshotError", and "WindowSnapshotError", which was already reported but never listed.

Beyond this header, the option parser needs to take both options, and `ReportWindow` must pass the file and month into the request and list the new error outcome. The inspection itself must switch pages, place the cursor, grab the window and return the read-out. A test should check four things. The saved image is the size of the form. The read-out starts with the right month label, "Aug 1942" for month 20. The pixel at the chart's position for month 20 has the highlight colour. Month 0 gives the first month of the curves.